The delegate type for the swipe-back gesture is called `GestureRecognizerDelegate`. That reads like a general gesture-recognizer delegate, but it only serves the navigation controller's interactive pop gesture. Users have to name this type when they subclass it to veto a swipe. I want it renamed to `InteractivePopGestureDelegate` so its purpose is clear. The current behaviour must stay the same: the controller holds the delegate weakly, and the gesture is allowed when no delegate is set.

Right now the swipe-back gesture's delegate is a class named `GestureRecognizerDelegate`. It has one virtual method, `gestureRecognizerShouldBegin`, which returns true by default. The navigation controller stores it as a `std::weak_ptr` in `popGestureDelegate_`. Callers set it through `setInteractivePopGestureDelegate` and read it through `interactivePopGestureDelegate`, which locks the weak pointer. The type name is generic, but the comment and every use tie it to the pop gesture. That mismatch is the problem. I am renaming the class to `InteractivePopGestureDelegate` so it matches the setter and getter. The alternatives I considered were keeping the old name as an alias, or making it a real general-purpose gesture delegate. I am not doing either. An alias keeps the confusing name alive, and generalizing it would be a design change this does not need.

The method name and the default answer stay as they are, and so does the weak ownership. Only the class name, the setter's parameter type, the getter's return type and the member's type change. Any subclasses or uses elsewhere in the project probably still need to switch to the new name, and I will search for them. I will add a test that subclasses the new type with a delegate that refuses and counts its calls. A left-edge drag should ask it once and leave the top controller in place. After the delegate is released, the getter should return null, and the same drag should pop back to root.